The sensitivity truncation should recognise a growth parameter at its design mean and deviation. Today it reads the design texts with its own private number reading rather than the project's shared locale-independent reader. It should use the shared reader, so every part reads those numbers the same way.

Today `truncationOf` looks up the growth parameter for the row. It converts its design `mean` and `deviation` texts to doubles through a small file-local helper built on `std::from_chars`. It then gives a cut only when the passed-in mean and deviation equal those values exactly. The helper silently yields 0 if parsing fails, and it is a second number reader next to `platform::NumberFormat`. Floating-point `from_chars` is also probably not available from every standard library the project builds with. Because the comparison is exact equality, the design text must become exactly the double the rest of the program would get from it. So I want the shared classic format, which is independent of the user's decimal separator, rather than a private variant.

I drop `designValue`, include `platform/format/NumberFormat.h`, and compare against `NumberFormat::classic().parse` of both texts. The `<charconv>` include probably goes unused afterwards and needs a look. A test should check two things for every row from 1 to `kGrowthRows`. First, passing the design mean and deviation yields a cut. Second, a mean or deviation that differs slightly yields the empty `Truncation`, and so do rows outside the range.